The JDK folder check refuses paths with characters outside the ANSI code page. It lets through folders that break in real use. A ';' splits the folder into two PATH entries. A '"' gets eaten by cmd. A %NAME% pair gets expanded by Windows into another path. A relative folder is resolved in the wrong directory by a new console. These cases should be refused with a clear reason, or made absolute, before anything is written.

Right now checkFolderInput takes a code page and refuses a folder only when it is blank or when isRepresentableInCodePage finds a character that WideCharToMultiByte would replace with a default or best-fit character. That was the only reason the header needed windows.h. I'm replacing it with checks for the things that really break the configuration. Any ';' or '"' anywhere counts as a separator problem. The first '%' followed by the next '%', with at least one character between them, counts as a reference. A lone '%', or "%%", stays allowed, since Windows won't expand those. I'm doing separators first so a text that has both reports the separator reason.

Relative folders are a different kind of problem. Refusing them isn't needed, because they can be fixed, so absoluteFolder makes them absolute instead. "C:\x" and "\\server" pass unchanged, while "x", "\x" and "C:x" go to absolutePath. I ignore leading blanks only for the absolute test and keep the blanks the user typed. The user strings need folderHasSeparator and folderHasReference in place of the old ANSI message, and the callers have to drop the codePage argument. Tests should pin down "%a%" against "%%" and a lone '%', and the drive-relative "C:x".